When pages are processed from the command line without a display, as with -batchprocess and the batch scan, the fields are read without the classifiers. The job gets the program folder's dictionaries but no recognisers at all. The start-up character sets are never loaded, so the results differ from a start with a display. Headless page reading should use the same hand-print engine, the same two classifiers and the same start-up sets as the windowed program. The interactive application should behave exactly as it does now.

Today the application object builds its reading machinery by hand as four members. m_charSets is the store. m_secondary and m_tertiary are FeatureClassifiers that hold references into that store. m_recognisers is a Recognisers aggregate made from icrProcessFieldBmp, pointers to the two classifiers and a training flag. The windowless job runner has no copy of this wiring, so ProcessFilesJob passes nullptr for recognisers to BatchProcessFiles. I don't want to duplicate four interdependent members and their construction order in a second place, so the store, the classifiers and the aggregate go into one bundle, processing::ProgramRecognisers. It exposes CharSets(), Get() and LoadStartupSets(), and both the app and the headless runner own one.

In this file the work is mostly redirection. Preferences' reloadClassifierSets, StartUp and OnExit unload through m_recognisers.CharSets(). The training commands and the reset at start-up flip Get().training. CWriteCharSetDlg receives the bundle's store. LoadCharSets keeps its busy cursor and calls the bundle's LoadStartupSets. PageRoad now gets &m_recognisers.Get(). That pointer must stay valid for the app's lifetime. It does, because the bundle is a plain member and the PageRoad is created after it and reset on exit. I should still confirm that the bundle never moves or rebuilds its inner Recognisers.

In the header, the two accessors Recognisers() and GetRecognisers() collapse into one, Recognisers(), which now returns Get(). Any caller of GetRecognisers elsewhere still needs a look and an update. CharSets() forwards to the bundle so existing users keep working. On the headless side, a lazy PageReaders holder loads the start-up sets only when a page-reading job first asks. This keeps export, import and printing from paying for a load they don't need. The Job signature gains the holder, and non-reading jobs are wrapped.

Tests should pin down three things. Headless -batchprocess should now read fields with the classifiers and produce results matching a windowed run on the same pages. Sets should be loaded once even if several reading jobs run. Export and import alone should not trigger loading. On the interactive side, training should start off and toggle correctly. After a preferences reload, CharSets() should still be the store the classifiers read from.